The qvctl command handlers are written straight against the CLI11 library. Every command file includes it and works with its App objects, and the exit paths rely on its exception types. The front end should instead depend on a small command-line layer of our own. Help, version and refusal output should still come from parsing, and the commands should behave the same from the user's side.

Right now every Add*Command declared in this header takes a CLI::App& and an Action*. The implementations call add_subcommand, add_option(...)->required(), add_flag, check(CLI::Range(1, 99)) and callback. RunQvctl parses a reversed copy of the arguments and catches CLI::CallForHelp, CLI::CallForVersion and CLI::ParseError to pick the output stream and the exit code. CLI11 therefore leaks into every command file and into the exit handling. I want one wrapper, CommandLine, that owns command registration. Its Parse hands back a plain outcome: run, help, version or refused, each with text. The header then only needs to speak in terms of CommandLine&.

For this header the change is mechanical. All eleven declarations switch from CLI::App& app to CommandLine& command_line, and the Action* parameter stays as it is. Every definition has to follow: info, passwords, report, env, undo, history, the others, and the shared helpers AddOpenGameCommand and AddLoginOptions, which now take or return a Command. Tests should pin the behaviour users see. That covers --help and --version output with exit code kExitOk, refusal text on stderr with kExitBadArguments, required DIR arguments, and --copies rejected outside the range 1 to 99.